Moving a large batch of appointments into the cancelled lists is slow. Today every row that moves runs its own lookup of the Horas already taken for its list date and doctor, so a pass over many rows issues a query for each one. I want a bulk move to read each list date's taken Horas only once. The resulting Horas must stay exactly as they are now, and a full list must still raise the same error.

Right now moveRow(row, newData) calls freeHora, which binds m_freeHora, steps it to collect the taken Horas for that Data and medico into a set, and then walks up from the row's hora to the first free one, giving nullopt past 99. Doing this per row is fine for one move. In a batch that moves hundreds of rows into the same few list dates, it re-reads the same data again and again. The benchmark bare loops do the same thing with a per-row SELECT Hora ... AND +Medico = ?2.

My plan is to pull the hora search out of freeHora into a static firstFree(taken, hora), so the set-based walk exists once and behaves identically for both paths. I'll also split the update and ListFullError part of moveRow into moveRowTo, which takes the hora already chosen. The existing moveRow just passes freeHora's result to it. A new overload accepts a TakenHoras cache. The first time it sees a list date (keyed by stored(Field::Data, newData)), it runs one query, SELECT Medico, Hora FROM Medicos WHERE Data = ?1, through a cached m_horasOn statement, which close() also has to reset. From then on it picks from the in-memory set and inserts the hora it used, so later rows don't collide with it.

The catch is that the cache stays valid only while nothing else writes under those list dates during the pass; the header comment should state that. Callers that do bulk moves still need switching to the new overload. Tests should show that a batch gives the same Horas as per-row moves, including several rows of one doctor competing for consecutive Horas, and that ListFullError still fires past 99.